When a bill-of-materials table's kind changes, the dialog renames the user's data file on disk to fit the new kind. This happens when the save question switches a .lst to a general table, and when an edited table is made the bill of materials. The user's parts.lst disappears, and if a parts.tyb is already there it can be overwritten. Separately, a failed .dbf export still overwrites the user's .def structure file. The user's files should never be moved, renamed or overwritten. The rows should be copied to a file of the new kind when that can be done, and a failed export should leave every file as it was.

Today `AskToSave` checks whether the data path's extension matches what the table type wants, "lst" for type 1 and "tyb" otherwise. If it does not match, it calls `MoveFileA` from the current path to the path with the wanted extension and points the dialog at the new path. `MoveToGeneralFile` does the same thing with "tyb" when an edited table is made the bill of materials and the old one becomes a general table. Both paths move the user's file away. Depending on how the platform's `MoveFileA` treats an existing destination, they may also clobber a file of that name. Neither outcome is acceptable for data the user saved by hand.

I want one helper, `DataFileOfKind(path, wanted)`, that both callers share. If nothing exists at `path`, there is nothing to keep, so it returns the path with the new extension as before. Otherwise it resolves both paths and refuses if the target already exists or the existence check fails. It then copies with `copy_options::none`, so a file that appears in the meantime is never overwritten. If the copy fails, it removes any partial target, except when the error is `file_exists`, because that file belongs to someone else. On any refusal the table keeps its current path. A copy is better than a move here: the .lst stays valid for whoever still reads it, and the dialog still ends up on a file of the right kind. `MoveToGeneralFile` keeps its early return for a .dbf or an empty name and now just sets the table name from the helper. The include changes from the move-file header to the path-resolve one, and `<system_error>` is added.

The export problem lives in `SaveDataFile`. For a .dbf it writes the .def structure file first and then exports, so a failed export has already replaced the user's .def. Swapping the order means the structure file is written only after `ExportTable` returns 2. A later failure in writing the .def would leave a .dbf without a matching .def, but that is far less harmful than destroying an existing one.

There are a few edge cases. The target may already be the user's parts.tyb, in which case the path stays parts.lst and both files are left byte for byte as they were. The source may not exist yet, in which case the extension simply changes. A partial copy must not be left behind. A failed `exists` check counts as "don't touch". I also want to confirm that `ResolvePath` maps relative and program-folder names the same way `IsFileExist` does.

The existing test for an edited table made the bill of materials expected `oldPath` to be gone after IDYES. It now has to expect the file to still exist, next to the new old.tyb. The header comment of the test file should describe the save question as changing the file kind rather than renaming.

The new tests start with a table saved as parts.lst, then add a failed export to missing/parts.dbf so the profile still names parts.lst. The dialog is reopened, the general type is chosen, and the table is generated with the save answer IDNO. Two cases cover the rest. With no parts.tyb present, the data path becomes parts.tyb and its bytes equal the .lst rows. With a parts.tyb already there, the path stays parts.lst and that file's contents are untouched. In both cases parts.lst keeps its bytes. A second test writes a .def, empties the grid, and checks that saving parts.dbf fails, leaves the .def unchanged, and creates no .dbf.